When an existing output file is regenerated, it loses its permissions. A target set to 0640, for example, comes back with the default mode for new files. Output also fails outright when the folder allows no new files, even if the target file itself is writable.

A regenerated target should keep the permission bits of the regular file it replaces. When the folder takes no new file but the existing regular target is writable, that file should be overwritten in place. A symbolic link should never be followed. Users rely on the permissions they chose and on read-only folders with writable files.

Today `openOutputFile` rejects targets that exist but are neither regular files nor links, through `isWritableTarget`. It then creates `name.XXXXXX` with `mkstemp` and always applies `newFileMode()`, and `closeOutputFile` renames the temporary over the target. The rename discards whatever mode the old file had. A failing `mkstemp` ends the attempt even when the target could be opened for writing. I fold the `lstat` into `openOutputFile` so I keep the `stat` result. With it I can pass `target.st_mode & 07777` to `fchmod` when the old target is a regular file. For links and for new files I keep `newFileMode()`, which leaves the existing link-replacement test meaningful.

For the fallback, I keep the temporary-plus-rename path as the normal route because it never leaves a half-written target. The in-place route only applies when `mkstemp` fails and the `lstat` found a regular file. It opens with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and deliberately has no `O_CREAT`. If the file has meanwhile become a link or vanished, the open fails rather than following or creating anything. In that mode I clear `pattern`, so `outputTemporary` ends up empty.

The rest has to respect that empty temporary. If `fdopen` fails, I must not `unlink` anything, or I would delete the user's target. `closeOutputFile` must skip both the rename and the cleanup `unlink` when there is no temporary. A truncated in-place write that fails simply stays as it is, because there is nothing to roll back to. A test should set the old target to 0640, regenerate it, and check that the mode is still 0640. A read-only-folder case would be worth testing too where the environment permits it.